Several constants are duplicated across the app's window code, the canvas replay code and the diagram code. These include the twips-per-pixel ratio, the font family, the logical DPI, the "Indefinido" direction text and the label colours. They can drift apart silently. Each should be defined once and shared. Separately, every window currently renders the Trazalia icon on its own, even in scripted runs that never show a window.

In this file, Pixeles divides twips by a local kTwipsPorPixel of 15, and Fuente hard-codes "Liberation Sans". The replay code elsewhere repeats the same 15.0 and a 96 DPI literal. kIndefinido here is a local QLatin1String, while the diagram's LecturaDireccion returns its own literal "Indefinido". If any of these values changes in only one place, on-screen geometry, fonts or read-outs stop matching what the canvas draws. I will replace the local copies with the canvas constants (kTwipsPerPixel, kFontFamily) and build kIndefinido from diagram::kIndefinido. That needs the diagram/formato.h include, and kIndefinido must be constexpr-compatible with QLatin1String, so probably a const char array or string literal.

The icon also needs handling. The Ventana constructor calls setWindowIcon(IconoTrazalia()), so each window renders the emblem. Setting it once through QApplication::setWindowIcon in main, after the script branch, renders it only when windows will actually appear. That also means the script path no longer pays for it. I drop the per-window call rather than caching the icon. Tests should check that Pixeles still rounds as before and that the direction read-out still shows "Indefinido" when r ≤ 0.001. In script mode, replayed output should be unchanged.